The Voronoi diagram ("VD.png") and the neighbourhood drawing ("ND.png") label their axes in translated coordinates, not in the data's own coordinates. Users cannot read real positions off these plots. The axes should show the coordinates the user supplied.

Today BuildNeighborhoodSystem receives C after RunAdmSetup has already moved it with TranslateCoordinates into setup.shift. It then jitters C and hands it to ComputeTessellation, and that function draws VD.png and ND.png from those sites. So the axis ticks are in the shifted frame. The tessellation itself is fine in that frame. Only the labels are wrong. Undoing the translation on C before drawing would be worse, because the sites, tess.vptC and the saved "VC" file must all stay in the frame the rest of the run uses. The simpler fix is to pass the shift along and let the drawing code label the axes as C minus shift, which is how DrawVoronoi and DrawNeighborhoodSystem now take an optional SPosition.

So BuildNeighborhoodSystem gets a const SPosition& shift, placed just after C. It forwards that shift to ComputeTessellation, and RunAdmSetup passes setup.shift. I also update the header comment to say that the axes are in C - shift. When a valid opt.Voronoi file is reloaded, nothing is redrawn, so the shift does not matter on that path. Other callers of the draw functions keep the default, which is probably a zero shift. A test should check that the plot's axis range follows the data's original coordinates and not the translated ones.